Reading a leading number from text can depend on the user's locale. Under a locale whose decimal mark is a comma, "13.5" may read as 13 instead of 14. Number reading must give the same result whatever the locale, since partner IDs and file fields rely on it.

Today `leadingNumber` scans blanks, a sign, digits and a dot-decimal part into a byte string. It then hands that string to `std::strtod`, which follows the C locale's decimal mark. Where the mark is a comma, strtod probably stops at the dot. `leadingInt32` then rounds with `nearbyint`, temporarily forcing `FE_TONEAREST`. Separately, `TextReader::numberField` has its own digit loop. That loop stops adding digits once the value is no longer below a tenth of the 64-bit maximum.

I don't want to switch the process locale around strtod, because that is global state. Instead I'll give number reading its own header, included from this one so existing callers still compile, and keep the declarations unchanged there. `numberField` should call a shared integer reader and keep its current cap. Tests, run under several user locales, should pin these cases:
- "13.5" gives 14, "12.5" gives 12 and "-2.5" gives -2.
- A comma is never a decimal mark.
- "2147483647.5" gives nullopt.
- Runs of 50 or 400 nines give nullopt.
- A tiny fraction gives 0.

They should also pin the long-field cap, and that leading zeros add nothing.